The serial number printed in exported, printed and previewed reports can carry a stale article number. When the model changes after the digits were typed, the report should still show the current model's article number, "-", and the digits, exactly as the window does.

Today the three report commands pass `state.serialPrefix` to `ReportGenerator`. That field is a cached string built only inside `setSerialNumber`, from `articleNumber(state.config.modelIndex)` plus "-" plus the digits. Anything that changes the model afterwards leaves the cache behind until the digits are typed again. That probably includes a load, a reset or picking another model. The report then names the old article number. I could refresh the cache in every place the model changes, but that list is easy to get wrong and to forget later.

Instead I'll drop the field and build the text on demand from `state.row()` and `state.serialNumber`, through one helper shared with whatever renders the window's serial number. Export, print and the preview's `paintRequested` lambda all call it. The lambda captures `state` by reference, so every repaint reads the current model. Empty digits still give the article number followed by "-". A test should change the model without retyping digits and check that the report's serial text follows the new article number.